Committing an output file opened so that it must not replace a file that appeared meanwhile can go wrong when errno already holds a leftover value such as EINVAL, ENOSYS or EEXIST from some earlier, unrelated call. A commit that actually succeeded should report success, leave the new contents at the target and leave no partial file behind, whatever errno held beforehand.

In the mode where the file is kept apart from anything that showed up at the target while it was being written, the commit path probably tries a no-replace rename and falls back when the system says that is unsupported, or stops when the target exists. Those outcomes come through errno, and I suspect somewhere errno is read without first checking that the call reporting it actually failed. A value left over from earlier code would then be taken as this call's verdict, so a good commit could look like a failure or follow the wrong fallback. The fix, probably elsewhere, is to decide from each call's return value and look at errno only after a reported failure, rather than clearing errno before the calls and hoping nothing in between touches it.

The test should pin down that contract directly. I open an OutputFile with the keep-apart flag set and Sync::Never, so disk waits do not matter, write "new", set errno to a stale value, and require commit() to succeed, the target to read "new" and the directory to hold no partial files. I make the stale value a data column with EINVAL, ENOSYS and EEXIST, since those are the values a fallback or "target exists" check would most likely test for, and I name each file after its data tag so the rows do not collide. The test needs <cerrno> for errno and the constants.